The fuzz target for opening help files treats a file whose digest matches as the normal case and, when it opens, reads every topic, the default topic and several context numbers. Random inputs almost never match their digest, so that work seldom runs. Worse, a matching file is a build output, so those reads only exercise chmlib, which is known to crash on damaged files. What matters is the opposite case: every file that does not match its digest must be refused before chmlib reads any of it, and the refusal must name the file. The target should check exactly that.

Right now the harness splits the input into a digest string and the remaining bytes, writes the bytes to a temporary .chm, writes the digest next to it as a .sha256 file, and calls HelpFile::open. If that fails it returns quietly; if it succeeds it walks topics(), readTopic on each and on defaultTopic(), and topicForContext for a few numbers. A silent failure is never questioned, and on success the reads only test chmlib on a file the build vouched for. The rule I want to hold is that a mismatched file never gets that far and the user is told which file was refused.

So I flip the roles. The harness first decides for itself whether the digest matches the bytes. It takes the first whitespace-delimited token of the digest text, hashes the bytes with SHA-256 through OpenSSL's EVP_Digest, renders the result as lowercase hex and compares them. A match means a trusted file, and I skip it: it is out of scope, and it would hand arbitrary bytes to chmlib. For every other input I write both files as before, call open, remove the .sha256 file, and abort if open succeeded or if the error string does not contain file.path(). Dropping the topic reads is intended, since a matching file never reaches them now. An oracle that only checks "open returned nothing" would also let a missing message pass, and that is weaker.

The edge cases are where my check and the viewer's parsing could disagree. Trailing newlines, a CR before the newline, or text after the hash are handled by cutting at the first space, tab, CR or LF. Case is the risky one: I compare lowercase only. If the viewer also accepts uppercase hex, a valid uppercase digest would look mismatched to the harness and trigger a false abort, so I need to check how HelpFile reads the digest and make both sides agree. The fuzz target now needs OpenSSL linked in, and the build rules for it probably need updating.